The table tools and the baby age calculator attach to the main window by looking up controls through their object names, such as "编辑框18" and "按钮35". A missing or renamed control only shows up at runtime, through an assertion. They should be wired to the fun-tools page's own typed controls instead, so a broken connection is caught at compile time.

Right now installTableTools takes a bare QWidget and forward-declares QWidget. The implementation then runs findChild through a control<T> helper, and the helper asserts when a name is not found. The age page is a hard-coded index, 13. The fun-tools page now exposes its controls as typed members, for example age().list and age().add, and a BabyAge page constant. The online tools are also moving to handed-in control structs. I will make the header take a FunToolsPage reference and forward-declare that class inside lumio. The other choice is to keep the QWidget and cast to FunToolsPage at runtime, but that brings back the same late failure.

In the implementation, AgePage needs to parent itself to the page and read its controls from page.age(). The control helper goes away and kAgePage comes from FunToolsPage::BabyAge. Every caller of installTableTools has to pass the page, so the main window's setup needs a look. A test should build a FunToolsPage, install the tools, and check that adding a birthday fills the age list.